The stream tests wait a fixed 800 ms and hope that a late reply the simulated device was holding back has reached the link by then. On a slow or loaded machine it may not have, and the test goes flaky. Tests need a helper that waits until the device's scheduled output is really queued on the link, and fails clearly if that takes too long.

Right now, in ALateAcknowledgementAnswersNoLaterRequest, the test sleeps 800 ms after a request that timed out. It assumes the acknowledgement, delayed by the fault, has arrived and been queued before the next request. Nothing checks that, so the test depends on timing. I can already ask SimLinkDevice, through WaitForOutputIdle(ms), whether its timed output has gone out. That only says the device sent it, not that the link has queued it. To close that gap I lean on ordering: the device sends in order and the link queues in order. So if an echo sent through EchoesThrough to the module comes back, anything the device sent before it is already queued ahead of it.

I'll put a helper beside EchoesThrough that does both steps with a bound. It returns false if the device's output does not go idle in time or the echo does not come back. Its declaration goes in the helper header. Callers then use it where they now sleep, and wrap it in ASSERT_TRUE so a timeout shows up as a clear failure rather than a later wrong answer.